The file-error test uses a helper that unblocks code left waiting on a writerless FIFO. The behaviour is fine: every two seconds it writes "Gegen X" if someone is waiting, so the test fails instead of hanging. But the helper is a hand-written class with its own mutex, condition variable, stop flag and manual join, which is a lot of machinery for a test. I want it much smaller, with the same timing and the same clean stop at the end of each case. The single-line conditional assertions in this file should also get braces.

Today `Fifoentsperrer` holds the encoded FIFO path, a `std::mutex`, a `std::condition_variable`, a `halt_` flag and a `std::thread`. The thread waits on the condition variable with a two-second timeout. Each time the wait times out without `halt_` being set, it opens the FIFO with `O_WRONLY | O_NONBLOCK`, writes the `gegenX` string and closes it. If the open fails, which means nobody is reading, it just loops. The destructor sets the flag under the lock, notifies and joins. The fixture keeps it in an `std::optional`, emplaces it in the FIFO case's setup, and resets it at the end of each case.

The behaviour is right. The problem is the amount of code. About thirty lines of class, and the mutex and condition-variable includes, exist only so a thread can be stopped and joined. `std::jthread` already does both: its destructor requests stop and joins, and it passes a `std::stop_token` to its callable. So I can replace the class with a small function that builds the path once, captures it in a lambda and returns the jthread. The fixture member becomes `std::optional<std::jthread>`, the setup emplaces the function's result, and the existing `entsperrer.reset()` still stops and joins.

The closest match to the old design would be `std::condition_variable_any`, which has a `wait_for` overload taking a stop token and wakes at once on a stop request. That still needs a mutex, though, and brings back part of what I am removing. I prefer a plain loop instead. It checks `stop_requested()`, sleeps 100 ms, and tries the FIFO only on every twentieth pass. That keeps roughly the two-second grace time, and the first attempt still comes after about two seconds, as before. The cost is that stopping can take up to about 100 ms rather than being immediate. That is negligible, because it only happens once per FIFO case at reset. The `gegenX` constant has no other user I can see, so the literal "Gegen X" with its length 7 can go straight into the `write` call. `<thread>` stays; `<condition_variable>` and `<mutex>` go.

Edge cases. If stop is requested mid-sleep, the loop finishes that sleep, still tries the FIFO if that pass is a twentieth one, and exits on the next check. The open stays non-blocking, so a pass where nobody is reading never blocks the thread and never delays a stop. The counter `i` is an int that only grows by one every 100 ms, so overflow is not a realistic concern. Emplacing a returned jthread into the optional is a move, so the running thread is owned correctly. `entsperrer` is still declared before `editor_`, so the editor is destroyed first, as it is now.

While I'm in the file, I'll brace the four single-statement `if`s that guard `EXPECT_*` macros. An unbraced `if` around a gtest macro that expands to its own control flow is easy to misread and is the kind of spot lint tools flag, so I'll brace all four consistently. This changes no assertion.

For testing, the FIFO case in `DateifehlerBlockierenNichtUndÄndernDieDateiNicht` should still end with a failure message rather than a hang. It also still has to leave the user file and the data folder unchanged, just as it does now. Each case must finish promptly after `reset()`, so that no thread outlives its iteration or the fixture.